The status round-trip measurement against corvane-sim counts an answer as missing unless the status byte is exactly 0x12. A simulated printer that reports drawer or line state through the other bits then looks unreachable. The measurement should accept any valid status byte.

Right now statusRoundTripMs sends the real-time status query 0x10 0x04 0x01, waits up to 5000 ms for one byte, and sets slowest to NoAnswer unless that byte equals 0x12. A status byte has fixed bits, with 1 and 4 set and 0 and 7 clear. The remaining bits carry drawer and line state, which can legitimately vary. Demanding exact equality treats a normal answer with one of those bits set as no answer. That would make the measurement report a billion milliseconds for a working line.

The fix is to keep only the fixed bits, mask 0x93, and compare the result with 0x12. I prefer this to listing the accepted values, because it ignores exactly the bits the protocol leaves open. It also still rejects garbage and echoed bytes. I'll also note the byte's layout in the function comment. A test should confirm that an answer such as 0x16 or 0x1A counts as received. It should also confirm that a byte with bit 7 set, or with bit 1 clear, still yields NoAnswer.